A design file should keep the whole working state. That means each group's measured response, the baffle and listener, and which response view is shown. Today saving and opening a design drops these, so a reopened design does not match what was saved. Opening a design should restore all of it.

Today `DriverSet::setAll` takes only the driver entries and the network choices. `Navigator::open` passes those two pieces of the `Design`, and the tests clear the drivers with `setAll({}, {})`. I am adding a measured response to `DriverEntry`, plus listening and view fields to `Design`. Growing the argument list each time a new run-wide field appears is brittle. So I'd rather have `setAll` take the whole `Design` and pick out what the `DriverSet` owns: entries, networks, listening and view. It also rebuilds both the measured-impedance path list and the new response path list from the stored names. `saveDesign` must write listening and view back from the `DriverSet` too.

In these window tests, the reset before reopening a file becomes `setAll(Design())`. A default `Design` clears everything, including listening and view. That makes the round trip meaningful for the new fields as well. The tests should check that a reopened design restores the same slope and entry texts. Ideally they also check that response, listening and view survive the round trip, which probably needs a further look.